A program that promises its user-interface thread never waits on the network can still call HttpRequest's open or read_block from that thread, and nothing reports it. Once a program opts in, such a call on the UI thread should be reported like other thread-contract breaches, fatal or not per the existing setting.

Today HttpRequest::open goes straight to close(), init_curl_once() and building its State, and read_block goes straight to clearing the block and its state checks. Neither asks which thread it is on. The data store's blocking calls are getting a check that they stay off the user-interface thread. The HTTP layer has the same blocking entry points, so it needs the same guard or the contract is half enforced. I put the check at the very top of open and read_block in this curl backend and also in the WinInet one, so both platforms behave alike. I use application::expect_off_ui_thread and name the operation in the message. I don't write a local on_ui_thread test here, because the shared helper already respects the opt-in flag and the fatal setting.

The accessors content_length and header only read state that is already stored, so they stay unchecked. close() probably doesn't block much, but it may still need a look.

A test should pin down three things. With blocking forbidden, calling open on the UI thread reports "HttpRequest::open". The same call from a worker thread is silent. With blocking not forbidden, the UI-thread call is silent.